The engine's sources include their headers by bare filename or by relative paths like "../transfer/...". That only builds if many directories sit on the include path, and it hides which module a header belongs to. Every include should instead name its module directory (status, release, config, flow, archive and so on) from one common root.

Right now this status source pulls in deletion_lists.h, engine_config.h, engine_event_queue.h, engine_texts.h, progress_values.h, launch_log.h, patch_name.h, moved_aside.h and zip_file.h by bare name. Its own header, init_status.h, is bare too. Only handles/win_handles.h is already rooted. Bare names resolve only because of a long list of include directories, and two headers with the same name in different modules could silently shadow each other. Siblings such as update_flow.h already use "status/..." for status headers, so the mixed style is inconsistent.

I am rooting every include at the source tree. The first include becomes status/init_status.h, and the others map to release/, config/, flow/ and archive/ by where each header lives. I could add yet more include directories instead, but that keeps the ambiguity. The same rewrite has to cover the sibling status files, flow, game, transfer, release and tests, including the "../transfer/" relative forms. Afterwards the build's include directories probably need trimming to just the root, so a leftover bare include fails loudly. A clean full build, including the test targets, is the check here.